Each UI backend (the Win32 UI, the scripted UI and the terminal UI) builds its own transcript records for dialog close, show, repaint, progress, timer, kill-timer, navigate, sleep and clipboard events. The backends repeat the same event names and fields by hand, so one of them can drift from the others without anyone noticing. Every backend should write these events in one shared, identical form, so transcripts taken from different backends can be compared line for line.

Today every backend builds its events inline: it calls Transcript::event with a name, adds fields such as "dialog", "result", "id" or "ms", and writes the result. The Win32 close path and the ScriptUi close path each spell out "close" with dialog and result, and repaint adds the control's members through addControlMembers when id is nonzero. Keeping several copies of each shape invites mismatches. I will move each shape into a small builder next to dialogEvent in the shared transcript-events file: closeEvent, showEvent, repaintEvent, progressEvent, timerEvent, killTimerEvent, navigateEvent, sleepEvent and clipboardEvent. The callers reduce to one write call. That also lets the Win32 and tty files drop their JsonObject using-declaration. I prefer builders that return a JsonObject over a helper that writes directly, because Win32Ui writes through script_ while ScriptUi writes through transcript_.

There are a few details to keep exact. closeEvent takes a string_view name because the modal path uses tpl.name while the modeless path uses dialog.name(). repaintEvent has to use dialog.ui().textEncoding() where Win32Ui used its own textEncoding(), and that still needs checking against every backend. progressEvent keeps the unchecked dialog.find(id) dereference exactly as before. The header has to declare all the builders. Sleep and clipboard callers in the remaining backend code probably switch over as well. A test should pin down that each event's name, field order and values are unchanged, including a repaint with id 0 and a repaint with a control id.